The results grid view and its neighbouring UI sources do not match the project's current formatting rules. Several lines run past the column limit, short member functions are squeezed onto one line, and constructor parameter lists wrap at inconsistent points. A formatter check over these files would flag them, and any later real edit would drag unrelated whitespace churn into review. The wanted outcome is that these sources are formatted exactly as the formatter now produces them, with no change in behaviour, so that future diffs show only real edits.

Right now `ResultsGridView` is written for a wider line length than the one the formatter now enforces. The constructor signature packs `AppLocalization localizer` onto the first line. The `EmptyResultsActions` brace initializer puts the reset-filters lambda on a line that is too long. The `recordsChanged` connection is a single long line, and the `emptyResults` branch of `rebuild()` wraps `EmptyResultsPresentation::make` in an awkward place. The destructor, `setQuickLookPresented`, and `requestKeyboardFocus` each sit on one line with their bodies. The condition in `eventFilter` is split in the middle of the parenthesised event-type test, not after `watched == grid_ &&`.

The cause is style drift, not a bug. The formatter's settings now want a narrower column limit. They also want short function bodies expanded onto their own lines, and break points chosen so each logical group stays together. Every file formatted under the old settings now fails a check. The sibling files I'm touching show the same pattern: `ResultsHeader`, `DeleteCandidateFeedbackOverlay`, `QuickLookPreviewOverlay`, and the `FilterSidebar` header. So I want to run the formatter over the whole set rather than hand-edit one file.

Letting the tool produce the output, instead of writing it by hand, matters. Hand formatting would drift again on the next run. A clean formatter pass is idempotent, so a check in CI stays quiet afterwards. The trade-off is that wrapped lines sometimes break in spots a person wouldn't pick, such as the `EmptyResultsActions{` opener now standing alone on its line. I accept that in exchange for consistency.

The hazard in a bulk reformat is an accidental token change. The lambda captures in the constructor need a careful look: `[this]` and `[store = &store_]` must stay exactly as they are, and so must the `resetActiveFilters(*store)` call. The three `||` operands in `eventFilter` must stay intact, and so must the early `grid_->removeEventFilter(this)` in the destructor. In the `FilterSidebar` header, the include block gets regrouped, with the `qcoro` header moved ahead of the Qt and standard headers. I need to confirm the reordering doesn't break anything that relied on the earlier order. The closing brace of the forward-declaration `namespace lorvex` also gains a trailing comment. Neither should affect compilation, but I'll confirm by building.

Beyond these files, other sources under the UI tree probably carry the same drift. I should run the formatter across the whole directory in one go rather than leave a half-converted tree. I also need to check that the formatter configuration and the version the build tooling pins are the ones that produce this output. Otherwise a contributor with a different version would reformat everything back.

For verification there is no new behaviour to test. The project must compile unchanged, and the existing UI tests must still pass. Running the formatter a second time in dry-run or check mode over these files must report nothing. That pins down both the absence of remaining long lines and the stability of the chosen break points.